The verification report does not say why a seal ends up unverified. It cannot tell "a check ran and found a fault" from "a check could not run". When the trust list or manifest cannot be fetched, verification stops with only an error code. When a check starts from a manifest, nothing says that no TSL names the seal's signer. When a governance check fails only because something was unavailable, it looks like a real fault. Users need every such outcome recorded as a finding of the right kind, with the failing address or certificate named, so they can act on it.

Today decodeZembra treats the TSL as failed only when governance checking is on and tslGovernanceValid is 0. A check started from a manifest leaves resolvedTslUrl_ empty, so no TSL supplies the signer's CA certificate or folder. Even so, the signature branch still runs, because listFailed is false. Whatever it reports then probably misleads. I want an empty resolvedTslUrl_ to count like a failed list, so the seal's checks stay unknown. When signature checking is enabled I also want a warning and a CouldNotRun finding that explains it and says to start from the LoTL or the TSL instead.

The fetch paths are the second gap. In walkTrustLists, a failed fetchList returns its status bare. In processManifest, a failed downloadFile does the same. The caller gets a code but the report holds no finding. I'll add one small helper in the anonymous namespace. It builds "what 'address' could not be fetched (error N)" through printableAddress and calls logFinding with CouldNotRun, returning the status unchanged. That way the code the caller sees stays the same. The local-file branches already log BadInputLotl and ResourceNotFound through log->addErrorFormat. Those lines can stay as they are. I'll add a noteFinding before each, with the printable address, because noteFinding only records the finding and so nothing gets logged twice.

The third gap is classification. The governance code elsewhere now records through setGovernanceUnavailable whether a failed signed-document check failed only because something could not be reached. refuseFailedList takes that flag. So both its calls in walkTrustLists, for the LoTL and for the TSL, pass governanceUnavailable_. The TSL call still ignores the return value, since the manifest's address is still used. The manifest's own governance failure in processManifest also moves to logFinding. It keeps the UnableToVerifyCertificateChain code and the same text, and its kind is CouldNotRun when governanceUnavailable_ is set and Fault otherwise. The flag is set per check, so reading it right after the manifest's check gives that check's result. I'll confirm that verifyManifestSignature runs through checkGovernance, which sets it.

There are two smaller changes for consistency. First, the authorized-usage failure becomes a Fault finding through logFinding. Its location is "Tavro::verify " plus formatName(). It names the certificate's subjectDistinguishedName and keeps the original "Authorized usage uuid not found" wording in parentheses so the old message stays searchable. Second, the expiry call to logNotValid now passes "checkVdsValidityPeriod" as a separate location argument instead of a prefix on the message. That matches the location/text split that the logFinding calls use. I need to check that logNotValid's signature takes that extra argument.

I considered putting the finding inside fetchList or downloadFile. But those are shared with the refresh and certificate paths, and the signature-path code already records its own fetch findings through signerNotFetched. A finding there would probably get duplicated. Keeping it at the two call sites in this file records exactly one finding for each document the walk needs.

Tests should pin down several cases. A manifest-started check with signature checking on gives exactly one CouldNotRun finding, and the signature and usage fields stay unknown. A list or manifest that fails to download returns the same status as before and adds a CouldNotRun finding naming the printable address. A missing local file adds a finding as well as the existing error. A signer without the seal's usage gives a Fault finding with its subject DN. A manifest or TSL whose governance failed only for unavailability is recorded as CouldNotRun, and the same failure caused by a bad signature is recorded as Fault.